When an Exif date-time (DateTime, DateTimeOriginal or DateTimeDigitized) is set, its XMP mirror gets a trailing "Z", as if the camera's local clock time were UTC. Other programs then shift the photo's time. The XMP text should carry the photo's own recorded offset, or no zone at all when the offset is unknown.

Today SetDateTimeProperty passes the value to UpdateDateTimeProperty with applyLocalBias false. The existing tests expect strings like "2010-07-04T10:20:30.250Z", so in this path the mirror ends up written as UTC. Camera times have no zone, though, and the only real zone information is in the Exif offset tags ttOffsetTime, ttOffsetTimeOriginal and ttOffsetTimeDigitized. Reusing UpdateDateTimeProperty with some flag would muddle its UTC/local-bias meaning. So I'll add a separate packet method that takes the local value plus an offset string. It writes milliseconds only when they are nonzero and removes the property when the value is 0.

Each setter has to pass its own offset tag, read from the Exif section. A malformed offset, such as a wrong length, a missing sign or colon, hours above 23 or minutes above 59, should give an empty suffix rather than bad XMP. The tests must change from "Z" to no suffix. New tests should pin per-date offset pairing (the wrong tag is ignored), the millisecond formatting, and the rejection of malformed offsets.